When Decrypt gets a text that holds no encrypted OpenPGP message, it answers with one generic "header and footer lines are not present" error. That holds for a clear-signed text, a public key, a message whose end line is missing, and a binary .gpg file alike. Each case should get its own plain reason before GnuPG starts. Messages that mail has re-flowed, for example with the end line joined onto the checksum line, should still be found and read.

The header declares findMessage, which returns nothing unless the text holds a "-----BEGIN PGP MESSAGE-----" line followed by its end line. Elsewhere findSession then gives up and the user sees the generic error. I want the caller to ask a second question when nothing is found: what else is this text? That needs the begin and end lines available outside the finder, so I am adding messageBeginLine and messageEndLine as inline constexpr string_views in this header for the other-content code to share, rather than repeating the literals. The tidy alignment of the FoundMessage comments comes along.

The contract comment also has to say more. The begin line only counts when it is first on its line. Repair can drop armour headers that mail re-flowed. The finder reads the text once, in time linear in its size. Tests should pin these down: a message whose end line is joined onto the checksum line is detected and decrypts; a clear-signed text is not detected and is refused by name; a message cut short names the missing end line.